The gateway test harness only ever runs the gateway on a copy of a cached embedded demo database, so the whole test suite exercises the SQLite backend and never the PostgreSQL one. I want to set VEZURED_TEST_BACKEND=postgres in the environment and have the same tests run against PostgreSQL instead. Each test gateway that does not already name a backend should get its own fresh database, filled with the demo data (or the scale data) and the demo account, the way `sqlgate --demo` does for the file. That lets us catch backend-specific bugs without writing a second suite.

Today the GatewayProcess constructor always calls templateDir(options.scale) and copies vezured.db and sqlgate.conf from it into a fresh temp data directory. It then merges any config overrides into that sqlgate.conf. start() spawns sqlgate with only --data and --listen, allowing 120 for startup. No path lets the gateway build its own data, so a PostgreSQL backend would start on an empty database. sqlgate can now fill a PostgreSQL database itself with --demo (buildPostgresDemo, plus the demo account when it built the data), so the harness should use that instead of building PostgreSQL templates of its own.

I add a demo option and keep demo_ and scale_ on the object. In demo mode the constructor copies nothing from the template. The data directory then holds only the config written from the overrides, and start() passes --demo, and --scale N when scale is above zero. Filling a server database takes longer than opening a copied file, so the startup wait becomes 600 in demo mode. The switch to PostgreSQL happens only when the environment variable equals "postgres", the caller has not set demo, and the config has no "backend" key. Tests that pin a backend keep working as they do now. The cluster is a function-local static PgCluster, one per test process. An atomic counter names each database gwtest_N, so every gateway starts empty, which is what --demo needs in order to fill it. If the cluster is unavailable I throw, with whyNot() in the message, rather than quietly falling back to SQLite, because a silent fallback would hide the fact that the other backend was never tested.

A test should pin down three things: under the variable, a gateway answers with the demo account on its own database; scaled gateways get the scale data; and with the variable unset, behaviour matches the template path.